Several table-driven tests each declare a small local struct only to hold the rows of their case table, then read fields through a loop variable such as c.args or c.estado. In the season-simulation test for bad tables, dates and usage, this adds boilerplate and makes the loop noisier than the checks it performs. The case tables should be written the same compact way across the test suite, without changing any case or any assertion.

In BadTablesDatesAndUsage, a local struct Caso holds three fields: the command-line arguments, the expected exit status, and a fragment the output must contain. The vector of cases is built from brace-initialised rows, and the loop reads c.args, c.estado and c.dice. The struct exists only to give those three columns names. A tuple of string, int and string can take the same brace rows unchanged. A structured binding in the range-for then gives the same names, args, estado and dice, so the names stay and the declaration goes. I prefer this over keeping the struct, because the tests for the climate table, the scenario file and the engine are moving to the same tuple-and-binding form, and the suite should read uniformly. The bound names match the old field names, so the EXPECT messages read almost as before.

I check that every row still converts. The first row builds its argument string by concatenating string literals with the std::string mala, which yields a std::string and fits the first element. The statuses are int literals. The fragments are string literals that convert to std::string. Binding by const auto& avoids copies, as const Caso& did. The file probably needs the tuple header, unless something already pulls it in, so I should check. The cases, their order, the removal of the temporary file and the --help check after the loop stay the same. That way the test pins down exactly what it did before.